Opening or starting from a damaged language file can quietly leave the editor in a dangerous state. A binary or UTF-16 file reads as lines without items and loads as an empty translation. A name too long for the name field loads even though no save could write it back. A read that stops early goes unreported. In several paths the table, kind or language changes before the failure is known, so a later Save can write a wrong table over a good file. Such files should stop the load with a message naming the file and line, and a failed open should leave the current document untouched.

Today `ReadTranslatedFile` collects every line that `IsItemLine` accepts and returns whatever `Reader.Close()` gives. Nothing looks at what a line holds. A UTF-16 or binary file has no line that parses as an item, so it comes through as a file with lines and no items. `ReadDocument` then resets the table and binds an empty translation. If the user saves, that emptiness goes over the original. Names are not checked either, so a name longer than `LongestItemName` enters the table although the writer cannot reproduce it. `NewDocument` reads the default file the same way and has the same gaps.

The ordering is the deeper problem. `OpenPath` calls `UI.SetSoftwareIndex` and sets `S.FFileKind` before anything is read. `CheckDefaultFile` can leave `S.FDefaultFileName` pointing at another default file even when it fails. In `ReadDocument`, `ResetTable` runs before `ReadDefaultItems` opens the default file, so a default file that has disappeared throws only after the old table is gone.

My plan is to read and validate everything that can fail before touching the document. I'll move `TTranslatedLine` into the header, next to a new `TTranslatedFile` that carries the lines, the line count and the close status. A `ReadTranslated` step opens and reads the file whole. It reports through `UI.ShowError` or `Warn` and gives nothing when the read fails. `OpenPath` calls it first and also checks that the default file opens. Only then does it change the software index, the kind and the language. It hands the already-read file to a private `LoadFile` overload so the file is not read twice. On every early return it restores `PreviousDefault`.

The alternative is to keep reading inside `ReadDocument` and roll state back on failure, but restoring a reset grid is much harder than never resetting it. `ReadDocument` likewise opens the default reader before `ResetTable` and passes it to `ReadDefaultItems`. Once the table has been reset, a failure can no longer be undone. For that case the catch sets `Report.Count` from the rows read when it is still negative, which it probably is at the start. That way `LoadFile` drops the old file name and no later Save can write the partial table over that file.

The checks themselves are small shared helpers. `BinaryLineMessage` rejects any line where `HoldsNulByte` is true. `LongNameMessage` rejects names over `LongestItemName`. After the loop, `Reader.Problem()` and `Reader.FailureMessage` cover a reader that stopped early, such as on an overlong line, which the reader now flags itself. The translated-file reader and `ReadDefaultItems` throw `ToolError`. `NewDocument` sits inside an update lock, so it breaks out with the message instead, shows it, and returns -1. It still returns -2 when the default file cannot be opened at all, and the header comment should say so. `DefaultFileOpens` reports through `IoStatusMessage`.

Tests should cover each kind of bad input, both as a translated file and as the default file: a huge single line, random bytes, a UTF-16 file with a BOM, and a name that is too long. Each case should check that an error naming the file and line is shown and that the previous table, kind, language and file name survive. Another test should remove the default folder mid-session, then check that opening fails without resetting the table and that a later Save does not overwrite the old file with a partial table.